The content packer turns its UTF-8 source into Windows-1252 with its own private copy of the code page table and its own UTF-8 reader. The engine already holds the Windows-1252 tables used for decoding, so the two copies can drift apart without anyone noticing. I want one home for the character tables, so that the packer's encoding is exactly the reverse of what the engine decodes. The packer's error messages should stay as they are ("line N: the text is not valid UTF-8", "… the character U+XXXX does not exist in Windows-1252"). Tests should prove the round trip.

Today the packer's toWindows1252 does everything inline. It reads UTF-8 bytes and rejects bad lead bytes, truncated sequences, missing continuation bytes and overlong forms. It maps each character through a local windows1252 helper that has its own 32-entry high table, and it throws PackError with the line number. The charset code in the engine has Cp1252High for decoding, but nothing ties the two tables together. A typo in either one would give a packer that writes bytes the engine shows as other characters.

I plan to move the encoding into the charset module. One function, unicodeToCp1252, reverses cp1252ToUnicode. It uses the same Cp1252High table, so only one table is left. It has to refuse U+0080 to U+009F outright. The five undefined bytes decode to C1 controls so that nothing is lost, and without that guard a plain search of the table could send those controls back to bytes. Keeping the range check ahead of the table search means the zero entries are never compared as matches either. A second function, utf8ToCp1252, does the whole string. It returns the bytes converted so far plus a problem string instead of throwing, because the engine module should not know about PackError or line numbers. toWindows1252 then only adds the "line N: " prefix and throws. Its messages keep their wording. The UTF-8 reader moves across as it is, into a small decodeUtf8 helper that reports zero length on any invalid input.

Edge cases for the reader stay as they are now. The bounds check `at + extra >= text.size()` catches a cut-short sequence, and only the shortest form is accepted. Lead bytes of 0xF8 and above are refused. A bare Windows-1252 byte such as 0xB5 counts as invalid UTF-8. Anything above U+10FFFF or in the surrogate range that gets through the reader fails at the table lookup, because it has no byte.

The tests should cover both directions. Every byte other than 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come back through decode then encode. Sweeping all code points should give exactly 251 encodable characters, each of which decodes back to itself. U+0080 and U+03A9 should have no byte. For utf8ToCp1252, the tests should check mixed text with the euro sign, en dash, µ and é, and the empty string. They should also check an unmappable character, showing the bytes that came before it, plus the overlong, truncated, missing-continuation and five-byte cases. The charset header needs <optional>, and the packer should include the charset header and drop its own <optional>.